A catalogue can hold two discs with the same label, but the disc tree tells discs apart only by label. Selecting, picking or renaming the second of two same-labelled discs acts on the first one, or on both. A search hit on the second disc opens the first. Renaming one node relabels every entry that carries the old label. I want each disc node to stand for its own disc. Selecting it lists that disc's entries, a pick lands on the right one, and a rename changes only that disc. After an edit the tree should match the catalogue's discs without a full rebuild.

Today every lookup in the tree goes by label. FindDiscNode returns the first disc node whose text matches. SelectPickedDisc and SelectPickedFolder both start from "the first disc node carrying m_strPickLabel". RelabelEntries(oldLabel, newLabel) rewrites every entry labelled oldLabel. AddDiscNode just appends a node with the given text. As long as labels are unique this is fine. Labels are not unique, though, so the label is the wrong key. Any second disc with a repeated label is unreachable from the tree, and renaming it silently renames its namesakes too.

A disc needs an identity that two discs never share, and a row does that. Each disc's entries occupy rows, so the first row of a disc names it uniquely. I will store that row on each disc node. I also want the hints to carry it next to the label, through the document's selection and pick fields, so the contents list can resolve exactly that disc.

I considered keying on the node's position among the disc nodes, or on label plus occurrence count. Both shift as soon as a disc is deleted, merged or renamed. A row plus the label is sturdier. FindDiscNode(label, row) takes the node carrying the label whose disc holds the row. Failing that, it takes the first carrying the label. catalogue::kAnyDisc means "any", which keeps the old behaviour for callers that have no row, such as the initial listing. DiscRow reads the row back off a node, or gives kAnyDisc for non-disc nodes. DiscOfNode turns a node into the catalogue::Disc it stands for, and RelabelEntries then takes that disc instead of the old label. The header therefore needs catalogue/Disc.h, since Disc is used by value.

Adding a disc after the tree is built is the awkward case. The node has to learn its first row, but AddDiscNode only gets a label. I will keep a count of the entries the tree already knows about, seeded in OnInitialUpdate. A new disc's rows are then the ones past that count. If the new entries carry the label of the disc just before them, they join that disc, and no new node should appear. If the walk added no entries at all, the node must name no rows rather than borrow someone else's. Edits raise a similar problem. A delete can empty a disc, and a rename to a neighbour's label can merge two discs. So I want a pass that drops nodes whose disc is gone or has joined the disc before it. That is cheaper and less disruptive to expansion state than rebuilding the tree.

Deleted entries can also leave gaps inside a disc's span. Listing code then has to list only the rows the disc actually holds, not first..end blindly. The contents list and the command-line rename need to follow the same row-based choice. That code still needs a look to confirm it agrees with the tree on which disc a row names.

Tests should pin down the following:
- With two same-labelled discs, selecting the second lists only its entries.
- A pick into the second disc's folder opens that folder.
- Renaming the second relabels only its entries.
- Renaming a disc to its neighbour's label leaves a single node.
- Cataloguing a disc under the previous disc's label adds no node.
- An empty catalogued disc gets a node that lists nothing.
- A pick with kAnyDisc still selects the first match.